A few lines in the Lua test file, and the Lua module's constructor initializer in another source file, are longer than the project's line-length limit. The formatting check flags them and they are awkward to read in side-by-side review. I want them wrapped to fit, with no change in behaviour. The test scripts and the constructor must do exactly what they do now.

Several lines run too long. In the Lua tests these are the `ASSERT_FALSE(m_lua->RunChunk(...))` call that installs a raising `__index` metatable on `_G`, and the `Boot(...)` call in `ExecutorStateIsReadAndSet` that passes one long script string. In `CLuaModule`'s constructor, the `m_lua` initializer picks between `instructionLimit` and `CLua::kInstructionLimit` on one long line. None of this is wrong in logic. The lines are simply over the column limit, probably because they were written without running the formatter.

I'll let the project's formatter do the wrapping rather than breaking lines by hand, so that later runs give the same result and the check stays quiet. The one step that needs care is splitting the `Boot` literal into adjacent string literals. The compiler joins them, so the script text must come out byte-for-byte the same, including the space between `f.b` and `data=2]`. The raw-string scripts passed to `Run` keep their current layout. No assertion changes and no test is added. The check is that the existing tests still pass unchanged and the format check is clean. Other long lines elsewhere in the project probably need the same treatment.